The program ignores its command line. It always opens the remembered layout, and often the unfinished game too. It should accept a game number, a layout name and a Four Rivers request at launch and play that game instead. It should also answer --help and --version, and report bad arguments on stderr without needing a display, so it can be scripted and started from a terminal.

Right now main hands argc and argv straight to QApplication, builds TVelmor and starts the window. Any arguments reach only Qt, so nothing in the game sees a request. I want the parsing to happen before QApplication exists, so --help, --version and errors work without a display. The parser takes the arguments after argv[0] and a lazily called listing of layouts. For that listing I find the game folders from the canonical path of /proc/self/exe and getenv, the same way the window's folder lookup probably does. I print the text to stdout when the exit status is zero and to stderr otherwise, then return that status. The parsed request goes into TVelmor::Asked before Init runs, which means BuildLayoutList can let the named layout override the remembered file, with the lookup apparently tolerant of case.

In FormShow, a request has to win over resuming. It should be either a Four Rivers game, easy or hard, a specific game number, or a random game on the asked layout. A test should check several things: a request plays its own game rather than the unfinished one, the old unfinished game is counted lost the way New Game counts it, the title names the game number, and a Rivers request keeps the remembered layout number.